Today a settings file can only be written key by key through the INI writer. A new file cannot be written as one whole text, and a writer cannot ask that it never overwrite an existing file. Snapshot reads also refuse pipes and character devices, so settings cannot come from /dev/stdin. Wanted: a whole-file write with the same rules as IniFile's writes, which can refuse taken names and fails with a clear errno. Wanted also: a snapshot read that can take a stream when the caller asks.

Right now IniSnapshot::Read goes through ReadBytes. That opens the file non-blocking and gives NotRegular for anything that is not a regular file, which rules out a FIFO or /dev/stdin. For writing, ReplaceFile already makes the temporary file, flushes it and renames it, but it is internal and returns only a bool. I will expose that logic as WriteWholeFile rather than write a second writer, so links and read-only files are handled exactly as they are now. An exclusive flag makes the call refuse a name that already exists. The final step uses renameat2 with RENAME_NOREPLACE, so two racing writers cannot both take the name. Where the file system returns EINVAL or ENOSYS for that call, I fall back to a hard link. An optional errno out-parameter lets callers tell EEXIST apart from ENOENT or EPERM. WriteAll moves to string_view.

For reads, a new `streams` flag lets a pipe, character device or socket through. In that case the non-blocking mode is cleared so the read waits for the writer, still capped at maxBytes. The default stays off, so existing callers keep their current behaviour. The test should cover several things. A taken name fails with EEXIST and leaves the old text in place. Forked writers racing for one name produce exactly one winner and one whole text. No temporary file is left behind. A missing folder gives ENOENT.